Most behaviour is only checked in-process today, not through the real quillon binary. A desktop launcher made for a task should still find the program folder named by QUILLON_HOME when the desktop starts it with a bare environment. Otherwise its log lands somewhere the task manager never looks. A hook that never ends must be stopped at "HookTimeout" without blocking the next run. Hand-edited stores with a byte-order mark, "/" as the server folder, and read-only stores must all work, and a read-only store must stay byte-for-byte and mode-for-mode unchanged.

The command-line test fixture already starts the built quillon program against real FTP and SMTP servers with a task store, a QUILLON_HOME folder and local upload and download folders. It already covers the case where a second run meets a run that is still going: the log is left alone and "already running" is reported. The launcher, hook-timeout and root-folder behaviours are covered elsewhere by in-process tests. Those check the Exec= text a launcher gets, that a hung hook is stopped with its children, and that "/" is not stripped to an empty path. None of them proves the real binary behaves this way when started the way a user starts it.

For launchers, an exact string comparison would only repeat the unit tests. So I want a small helper that reads Exec= the way a desktop does. It first undoes the desktop-entry string escapes (\s, \n, \t, \r, and a backslash before any other character). It then collects the double-quoted words, dropping backslash escapes and turning "%%" into "%". I make the launcher with CreateShortcutsForTask on the desktop only. The folders' home points at a separate user directory, so the store does not lie in it and QUILLON_HOME has to be carried. A FixedClock keeps the TaskID steady. I check that the first words are "env" and "QUILLON_HOME=<home>/". Then I put "/usr/bin/env -i" in front so the command runs with nothing inherited. After the run, the log must be in home/Backup.log and name the task and store. Standard output must be that log between two rows of equals signs, and the file must have reached back/.

For hooks, I write HookTimeout=2 into Quillon.ini and set RunBeforeUpload to "sleep 600" with e-mail off. I run twice. Each run must end well under a generous bound of 120 seconds, exit 0, and report no "already running". The second round is the real point: a leftover child holding the run lock would make it fail. The log must carry the exact FAILED line with the timeout text and an "Ended at: " line, and the upload must still arrive.

The third test combines cases that all need the real file handling. The store gets a UTF-8 byte-order mark written in front of it, as an editor would leave it. The task only downloads, from "/", and the server holds a top-level file and a nested one. The first run must log "Downloading files from / to …", fetch both files and record FilesDownloadedOK as 2. The store must still begin with the mark followed by [SESSION02], so rewriting it keeps the mark.

Then I chmod the store to 0444 and keep a copy of its bytes. The next run must still succeed and re-download, since a read-only store should not stop the work. A quillon-tool "task delete" on slot 2, run with a useless PATH and a throwaway HOME, must exit 1 with exactly "quillon-tool: cannot write <store>". After both, the store must match the saved bytes and stat must still show mode 0444. That catches an implementation that writes through a temporary file and renames it, which would replace the file or lose its mode. One caveat: under root the permission bits would not refuse writes, so these expectations probably assume an ordinary user.

The file needs sys/stat.h for chmod and stat, chrono for the clock and timings, and the shortcuts header. The LauncherFolders fields used (desktop, home) match the reshaped struct that the shortcut tests also use.